A port whose settings text is malformed (for example "9600,X,8" or "19200,N") still opens today. It is then configured with whatever an earlier open left behind, so it can run at another port's baud rate or parity without any sign of it. A port should take its settings only from its own text. If that text cannot be understood, the port should not be opened, and the user should be told what is wrong.

Today PortContext holds one DeviceControl that every OpenPort call that opens a device updates. OpenPort opens the device first. It then runs ParseCommDefinition into that shared record, ignores the result, and applies the record. So when the parse stops early, the fields it never reached keep the values from whichever port opened before. The open succeeds with settings nobody asked for. The fix is to drop the shared record. Each OpenPort parses into a fresh local DeviceControl and refuses with a new Availability::BadSettings before calling serial_backend::OpenDevice. A bad text then never touches the device, so DTR and RTS are never raised. Resetting the shared record before each parse would also work, but it would still open ports with half-parsed settings. It would also keep mutable state in a context that can otherwise be const.

OpenPort can then take a const PortContext. Describe needs a BadSettings case, and its `holder` parameter becomes a general `detail` so it can carry the parse problem. I also want SettingsProblem, so the UI can explain a bad text without opening anything. It reuses MakeOpenRequest with an empty map and a dummy device name, then asks CommDefinitionProblem. Callers that read context.device_control probably need a look. Tests should check that a bad text after a good one yields BadSettings without opening, that a good one still applies only its own values, and that SettingsProblem returns "" for valid text.